Our allocation-failure tests leave gaps. They sweep only CreateFPCode, one enrollment, Verify and IdentifyFind, on one print in the default mode. IdentifyInit and VerifyFPCode are never swept. Verify and Identify run against a synthetic template that the print barely matches. Leaks are caught only when the sanitizers happen to run, and the enrollment check hard-codes how many allocations the reset makes. I want every export sequence swept on a real print with its real template. Each failed allocation should give the documented status and leave nothing held. A rerun on the same engine should reproduce the clean results and records exactly. A full sweep over several prints and modes should be available on demand.

Today there are three hand-written tests, each with its own loop. Each runs a call cleanly and reads AllocationsSoFar to get the count. It then arms ArmAllocationFailure(i) for each i up to that count, with a stride of 7 when DataStride() > 1. It checks for StatusNoMemory and reruns clean. The CreateFPCode test compares the code bytes. The enrollment test compares only the answers, not the Template it produces, and decides whether the reset failed with a literal `i <= 2`. The Verify and IdentifyFind test uses MakeSyntheticTemplate. A synthetic template probably scores low against the print, so the matcher never puts live nodes in template rows, and those allocation paths go unexercised. IdentifyInit is only called once as setup, and VerifyFPCode is not tested at all. Leaks are never checked directly. The header comment counts on the sanitizers to find them.

The fix is to treat each export sequence the same way. A sequence is a function from an Engine to a record of what happened: the result, engine.status and the allocation count after each step, the enrollment counter where there is one, and the bytes written. With that shape one sweep loop serves all of them. The only part that differs is a per-sequence check of the failing step. I find the failing step by walking the recorded allocation boundaries until one reaches i. The index is capped at the last step, so a bad count cannot read past the end. I make this a value-parameterized test over five sequences: CreateFPCode, four CreateTemplate captures, Verify, VerifyFPCode, and IdentifyInit followed by three IdentifyFind. The names go in a fixed table so gtest can label each case before any clean run.

The inputs come from clean runs on a throwaway engine: the image, its FP code, and a Template from four captures of the same print. Because the template comes from that print it matches well, and matching then allocates in template rows too. I also measure how many allocations ResetForImage makes, instead of assuming 2. If the data set is missing, the image falls back to the synthetic ridge pattern and the template to MakeSyntheticTemplate. I only assert a real FP code length and a completed enrollment when the set's directory exists.

For leaks I want a direct check rather than relying on the sanitizers. I take the count of held blocks after InitEngine. After each clean run, and after each failure-plus-rerun, I call ReleaseEngine and expect that count back. Whether allocation.h already reports held blocks, and whether ReleaseEngine followed by reuse is sound, both need a look. The test assumes the engine can be used again after release. The rerun must match the clean run in both results and record, and for enrollment that now means the Template bytes too.

The per-step rules need care. In enrollment, only a failing reset in the first capture makes the export itself return StatusNoMemory with the counter at 0. Any other failed capture answers 0 with the counter at failing+1, and later captures answer 0 or 1. For Identify, if IdentifyInit fails, every later IdentifyFind must refuse with StatusNoMemory. If a find fails, the capture survives, so later finds return scores of at least zero. I stop at the first failure so one broken site does not flood the output.

The sweep stride stays 7 under the sanitizer run and 1 otherwise. An environment setting turns on a full sweep with stride 1 over four cases: both sets, mode 2, a two-pass mode 1 and the inverted mode 3. A make target should run it. Each sweep prints its allocation total and step, so the coverage can be read from the log.